In the image menu, "Script(&S)" is still a disabled placeholder, the animation-effects dialog cannot be reached from the menu at all, and "画像情報(&I)" only pops up a plain message box instead of Huebox's picture-information window. These should be real commands: Script should open the script console, a new "アニメーション効果..." item should open the effect dialog when there is an active layer, and picture information should go through Huebox. Then no menu command is left waiting for its work to arrive.

The command table still lists cmd::kScript through Coming(...), so the frame shows it disabled and keeps its id in ComingCommands. It looks like 33096 is that id, since the existing test asserts 33096 is both disabled and in ComingCommands. "画像情報(&I)" maps to DocumentCommands::ShowPictureInfo. That builds a PictureInfo from the canvas and path and hands the text to MessageBox. What it should show instead is Huebox's picture-information window, which is driven as a canvas operation, the same way RunFilterBatch drives Sievehost.so.

So I will turn Script into an ordinary Item that calls RunScriptConsole, pulling in shell/script_console.h. I will add cmd::kEffectDialog (33380, after the twenty tool slots that start at kChooseToolFirst) with the label "アニメーション効果...". It calls RunEffectDialog, includes shell/effect_dialog.h, and is guarded by HasActiveLayer because an effect needs a layer to work on. The script console gets no guard, because it makes sense without a document.

Picture info moves to ShowPictureInformation, declared alongside RunFilterBatch in that header, whose comment I will widen. It is now guarded by HasActiveLayer. I could have kept the method on DocumentCommands and called Huebox from it, but the extension-library header already owns this pattern. ShowPictureInfo and its declaration go away.

For tests, the coming-commands case flips: ComingCommands is empty and 33096 is enabled. The message-box test keeps only statistics and expects exactly one box containing "255". Picture information is left to the Huebox tests.